Startup reads the event file in two stages. The panel's first picture is drawn from the settings and the file's distinct event codes, and the real event tables are built only after that first paint or at the first need. Every path to the tables (engine checks, Store(), saves, loads, reloads, Engine()) has to remember to build them first. Day masks also have to agree between two sources. This adds complexity and risk for little benefit. I want startup to read the whole event file at once, before the engine is bound, so there is one state and one source of day masks.

Start now calls file_.IniLoadSettings, keeps the file's distinct codes in firstCodes_ from ReadEventCodes(file_.Baseline()), and sets eventsPending_. It registers an AfterFirstPaint hook that calls EnsureEvents, which calls file_.LoadEvents(store_). Application stands in as the main window's EventChecker. Its EventCheck answers kDayMask queries from the codes via DayMaskOf and DayFacts. Every other mode forces EnsureEvents before it forwards to engine_. Store(), Engine(), Rebase, IniSave and IniLoad each begin with EnsureEvents too.

The trouble is the invariant the header comment describes. Nothing may see, save or compare tables before the file's events are in them, so every way to the store must guard itself. Any new path that forgets the guard could save or compare an empty store. The pre-paint day masks are a second implementation that must match what the tables give. That is why a randomized test, DayMaskFromTheCodesIsTheTablesDayMask, exists to pin the two together. The window icon is deferred the same way, through AfterFirstPaint in TfrmMain's constructor. I would rather have one load path than keep all of this in sync.

So in Start I call file_.IniLoad(store_, settings_), the same call the IniLoad override already makes, and then SanitizeSettings as before. The engine is then built over a full store, and I hand engine_.get() directly to main_->SetEventChecker. Application no longer needs to be an EventChecker. The EventCheck override, EnsureEvents, eventsPending_ and firstCodes_ all go. The guards in Rebase, IniSave and IniLoad go as well. Store() and Engine() become plain accessors, and the export lambda can pass store_ directly. One ordering point matters: DrawCalendar still runs before the load, with the checker not yet set. Whatever that first draw does without a checker needs a look to confirm it behaves as it did before the deferred scheme. I am not changing the failure path: a bad file still returns false from Start.

Elsewhere, the header's flow diagram and comments change to describe a single IniLoad. The events/EventCodes.h include leaves the header, and the code-equivalence test and the BM_SettingsAndCodes benchmark go with it. The test file then needs events/EventRows.h for what it still uses. TfrmMain sets its icon in the constructor and drops its AfterFirstPaint include. I should check whether IniLoadSettings, ReadEventCodes, DayMaskOf or the AfterFirstPaint helper have other callers before removing them.

For tests, the remaining engine day-mask tests already cover what the checker returns. What matters now is that the store is fully populated once Start returns true. It also matters that IniSave right after Start writes back the file's events and not an empty store.